The word "options" now means two different things in the codebase. One is the struct that holds every value a user sets for a rename. The other is the table of option rows in the `options` namespace that says how each value is read, parsed and explained. Code and tests that use both, like the "[config]" loading tests, read ambiguously: `options::Option` rows sit next to a variable holding the struct. The struct should get a distinct name, used the same way everywhere, so that the two concepts stay apart. Behaviour must not change.

The struct `RenameOptions`, declared in engine/RenameOptions.h, holds everything a user chooses: the check-box flags, `startIndex`, `force63Length`, `conversionMode`, `filterMethod`, `order`, `namePattern`, `replaceWhat`, `fileTypes` and the rest. Next to it is the option table in the `brindle::options` namespace. Its `Option` rows point into that struct through members such as `bool RenameOptions::*flag`, `int RenameOptions::*integer` and `std::u16string RenameOptions::*text`, and through the `getChoice`/`setChoice` function pointers. So one word names both the data and the description of the data. The config tests show the problem: a loop over `const options::Option* row` writes `options.*row->flag = true`, where `options` is a `RenameOptions` and `options::` is the namespace.

I am renaming the struct to `RenameSettings` and its header to engine/RenameSettings.h. The `options` namespace and its `Option` rows stay as they are, because they really are the option definitions: keys, kinds, CLI flags and help ids. The struct is the set of values those definitions act on, and "settings" says that. I considered renaming the namespace instead. But `options::Option`, `kOptions` and the comments that call each row "an option" all describe the table correctly, and that change would touch more code and still leave the struct's name overlapping. Renaming the one struct is the smaller and clearer move.

The rename carries through everything that exposes the struct under the old word. `CliRequest`'s member becomes `settings`, so the command-line tests read `r.settings.conversionMode` and `r.settings.scanSubfolders`. The dialog's accessor becomes `settings()`, so the dialog tests read `dlg.settings().force63Length` and `dlg.settings().startIndex`. In the option table header I update the include, the member-pointer types, `switchesOn`, `MethodOf` and `SetMethod`, and the lead comment, which says where a value lives and that the default is what the struct starts with. Other places that include or name the old header or type probably exist in the engine, the dialog and the CLI front end. I still need to search the whole project for them, including build lists that name the header file.

In this config test file the change is the type only. I swap the declared type of the local holders, of `RenameOptions{}` in the default comparison, and of the `std::function<bool(const …&)>` predicates and their lambdas. The local variable keeps the name `options` here. It is a test-local holder, and renaming it would only add noise to a purely mechanical edit. `LoadConfigOptions` keeps its name too, since it reads the config's option rows. Whether that name should also move is a separate question.

Nothing about behaviour should shift, so the edge cases are the existing ones, and they must keep passing unchanged. A malformed or out-of-range `Starting Index` such as `1e3` or `2147483648` leaves 0. A `Force Length = -1` keeps 64. An unknown case or method falls back to the default. An unterminated quoted pattern leaves the pattern empty. A trailing `//` comment is cut. `File Types` read from the file is ignored. "Only English" set by the file does not tick "w/o File Extension". Without a file, `onlyEnglish` is left as it was and everything else returns to its default. Defaulted equality on the struct must still compile under the new name, since `EXPECT_EQ` compares against a default-constructed value.

The tests are the guard here. If the config, command-line and dialog suites compile and pass with the new names, and no test is added or removed, that shows the rename changed nothing observable. Any leftover reference to the old type or header will surface as a build error, not as a silent difference.